The renderer writes only a few video formats today: ProRes 4444 or plain HAP in .mov, H.264 in .mp4, and GIF. There is also a single `--codec` switch that only chooses between ProRes and HAP. I want HAP Alpha, HAP Q, ProRes 4444 XQ and 422 HQ in .mov, H.265 in .mp4, and VP9 in .webm. Each output should be able to name its own codec, and `--crf` and `--speed` should control quality and encoding speed. A mismatched codec or value should give a clear error. Saved presets should keep the codec choices, and should say so when they cannot keep one.

Today `--codec` is one string that defaults to "prores", and it only matters for .mov outputs, where it picks ProRes or HAP. Any other name is rejected, so `--codec h264` fails with "bad --codec 'h264'" even though .mp4 already encodes H.264. The output kind comes from the extension plus that one string. There is no way to give two .mov outputs in one render different codecs, and no knob for the x264 quality or preset.

The root issue is that a codec belongs to a container, but the option treats it as global. I'd make `--codec` repeatable and tie each codec name to its container. A later `--codec` for the same container then replaces the earlier one, and a codec for another container leaves this container's default alone. So `a.mov --codec h265` stays ProRes. For per-output choices I'd let an output carry its codec after a colon, as in "b.mov:prores-4444xq", and that codec wins over `--codec`. A second flag per output would not work, because `-o` can repeat and there is no clean way to pair a flag with the right path. The colon is ambiguous, though: "take:2.mov" is a path, not an output with the codec "2.mov". My rule is that a colon counts as a codec separator only when the text before it is already a finished output path. That way "take:2.mov" keeps its colon and still picks up the .mov default, while "a.mov:hapq" is a real attempt at a codec. That attempt should fail with "unknown codec 'hapq' in 'a.mov:hapq'" and list the choices, starting with prores and prores-4444.

For errors, "a.mov:h264" should say H.264 is written in .mp4 files, not .mov, and "a.webm:hap" should say the same for HAP. PNG outputs, both single files and "%02d" sequences, take no codec and should say so. For `--crf`, 64 is always bad. 52 is bad only when an H.264 or H.265 output is written, with the message "H.264 and H.265 take 0 to 51". I'm inferring that a wider range is allowed for VP9. `--speed` is lowercased, so "Fast" is stored as "fast", and an unknown speed like "quick" is rejected. Using `--crf` or `--speed` on outputs that ignore them should give a warning rather than an error. Separately, a `--codec` for a container that no output writes should probably warn too, unless a preset is being saved.

For `--save-preset`, the kept list should hold the `--codec` defaults first. Then, for each container that has none, it takes the codec from that container's first output. With two .mov outputs naming hap-alpha and hap-q, the preset keeps hap-alpha and warns: "p.json keeps hap-alpha for .mov outputs, not b.mov's hap-q". crf and speed go into the chosen settings as well.

Beyond the parser, the writer has to map the new kinds to their encoders. That means prores_ks with the XQ and HQ profiles, hap with its format option, libx265 with the hvc1 tag, and libvpx-vp9 in constant-quality mode. It also needs per-codec default CRFs. The padding warning currently names only HAP and H.264, so it has to describe each kind's block sizes and whether the padding is transparent. The code that saves and loads presets also needs a look, to make sure it handles a list of codecs.

The tests should cover the extension-and-codec mapping for every new name, including case-insensitive suffixes like "H265". They should check the replace and precedence rules, the five-output line with its colon path and an empty warnings list, the kept preset codecs with the single warning, the crf and speed warnings, and every new error message.